The table-actions test that checks bills per guest and tickets after a move on the virtual printer uses an unbraced if/else around gtest assertions. This is fragile and probably trips the project's style or lint checks. It should be brought in line, with the test's behaviour unchanged.

Inside the loop over the printed bills, the test compares each rendered bill against the captured pages. For the first two it accepts either of the first two pages, and for the third it requires page index 2. That if/else has no braces. EXPECT_TRUE and EXPECT_EQ are macros that expand to more than a plain statement, and an unbraced branch around them is the classic dangling-else hazard. It also fails common readability-braces lint checks. Bracing both branches keeps the semantics exactly the same while removing the ambiguity. This is better than adding a pragma or lint suppression.

I am also adding the list_roles include, probably because other code in this test, or a nearby change, uses the model role constants. Relying on that header arriving transitively is fragile. No new assertion is needed. The existing expectations still pin the page order, and the test should pass unchanged.